On the Qt host, a date picker whose look includes a check box shows no check box at all; it appears as a plain date-time edit. Such a picker should show its check box at its left end, ticked to start with. When the box is unticked, the picker should refuse typing. The form should then behave like the original control, where the check box switches the date value on or off.

Today make_date_widget always builds a plain QDateTimeEdit for a date picker, whatever look.check_box says. So the ShowCheckBox look is lost on the Qt side. QDateTimeEdit has no built-in check box. I will add a small QDateTimeEdit subclass, QtDatePicker, that owns a QCheckBox placed at its left end, exposed through check_box(). Toggling the box switches the edit's read-only state. Making it a subclass rather than a separate container widget keeps everything else working unchanged, since the existing setMinimumDate, setDateTime and format calls all still apply to the returned edit. Callers that look up the widget and cast it to QDateTimeEdit keep working too. Only pickers with check_box set get the subclass, so ordinary pickers stay as they are.

The box should start ticked. The content also needs a left margin so the text does not sit under the box. The header comment describing the Qt widgets needs updating to mention the check box. The test should pin down several things. dtpRemind is a QtDatePicker and its box is checked. The box's right edge lies within the left quarter of the widget. Clicking the box makes the edit read-only. dtpDate, which has no box, is not a QtDatePicker.